The schema dump prints every field's type as a bare number, such as "Field Type: 3" or "Field Type: 203". A person reading it has to remember or look up that 3 means a long integer and 203 a memo field. That slows anyone comparing a database's layout or checking why an upgrade went wrong. Each field line should keep the numeric code exactly where it is and add the readable type name beside it, for example "3 (Long Integer)" or "202 (Text)". Table order, field sizes and the rest of the dump should stay as they are.

SchemaDump walks each table's columns and calls ProviderTypeOf on the declared SQLite type. It writes one line per field: the name, the numeric provider code and the size. ProviderTypeOf maps BOOLEAN_INT to 11, BYTE_INT to 17, SHORT_INT to 2, LONG_INT or INTEGER to 3, DATETIME_REAL to 7 and MEMO_TEXT to 203. Anything else falls through to 202. The code is the only type information the line carries, which is why a reader sees numbers with nothing to explain them.

The mapping from declared type to code lives in one place, ProviderTypeOf, so that is where the readable name belongs. I'll give ProviderType a third member, a const char* name, and fill it in each branch: "Yes/No", "Byte", "Integer", "Long Integer", "Date/Time", "Memo" and "Text". The alternative the code suggests is a separate switch on the numeric code inside SchemaDump. That would create a second table that could drift from the first. Keeping code, size and name in one returned value means every branch states all three together, and the fall-through case gets "Text" at the same time as 202. A static string is enough because the names are fixed literals.

In SchemaDump, the name goes after the code in parentheses, before ", Field Size: ". The field labels already go through Text(0, ...), so I'll pass the name through Text as well and keep it consistent with them. I still need to check what Text does with its first argument before relying on that. The code number, the size and the "\r\n" endings stay as they are, so anything that only searches for the code prefix keeps matching. Anything that matches the whole line will need the new text.

Edge cases follow from the fall-through. A column with an unfamiliar declared type becomes 202 and so reads "(Text)". The Outside table in SizesTheDumpCannotReadCountAsNoneDeclared covers the unreadable-size cases. There, TEXT(.5) gets 202 with size 255, MEMO_TEXT(99999999999) gets 203 with size 0, and TEXT(1, 2) gets 202 with size 1. Their names must be "(Text)", "(Memo)" and "(Text)", so a size that cannot be read leaves the name unchanged. INTEGER and LONG_INT both give "Long Integer", which the tblUser UserNumber field should show.

The existing dump test, TheDumpReadsLikeTheOriginalProvider, describes the old output. I'll rename it to say that each field gives its type code with its name. It should pin every name across the Access table: Long Integer, Yes/No, Integer, Memo (with a declared size and without one), Byte, Date/Time and Text. It should also check tblUser's two fields. The checks that it leaves out sqlite tables and keeps table order stay, and the Outside expectations get the names too.